The virtual keyboard view in the simulator shows only one status line under the picture: the keyboard's name and its connection and effect state. Nothing shows what the simulated keyboard actually holds after the app sends it settings: the Fn switch, sleep time, key response time, or which key combinations (Alt+Tab, Alt+F4, Win) are locked. A factory reset leaves no visible trace either. That makes it hard to check by eye that settings packets and ResetAll arrive. I want a second line showing those settings, and a short notice there after the keyboard is reset.

Today the status area is one strip, kStatusHeight of 30 window pixels under the picture. LayOut sizes m_statusRect to fill it, and DrawControl draws the name left-aligned and StateText right-aligned. CurrentStateText lets tests read that text. The simulator's status now carries the last settings packet as a SimSettings and a count of ResetAll commands taken, but the view shows neither.

I'll make the strip taller, 50 pixels, to fit two lines. The first line gets a fixed 24 pixels, and a new m_settingsRect sits directly below it and takes the rest, kStatusHeight minus 28. I could instead pack the settings into the right-hand state text, but that text already competes with the name for width, and settings are a separate kind of fact, so they get their own line. One free function, SettingsLine, formats a SimSettings. Both the painter and a new CurrentSettingsText use it, so tests read exactly what is drawn, the same way CurrentStateText mirrors StateText. The line lists the Fn-switch text (standard unless fnSwitch is 1, so any other value reads as standard), the sleep text with sleepTime, and the response text with keyRespondTime. If any of disableAltTab, disableAltF4 or disableWin is set, it adds a locked-keys part naming them. The parts are joined with a middle dot. The texts come from the language table by number, so their wording follows the language.

The reset notice has to be worked out from the counter, because there is no reset event to listen for. The view keeps m_seenResets, starting at -1, and m_resetNoticeUntil, a steady_clock time point. When a paint sees status.resets greater than the stored count, and the stored count is not the -1 sentinel, the notice deadline becomes now plus four seconds. Then the stored count is updated. The sentinel matters: without it, the first paint after opening the view would flash a stale notice. While now is before the deadline, the line is drawn in orange with the reset text in front. Otherwise it is drawn in kDimText. These members are touched only on the UI thread during painting, so they need no lock.

The whole settings line is drawn only when status.exists, so a missing keyboard shows no made-up defaults. CurrentSettingsText, though, falls back to a default SimSettings when there is no simulation, because it is a plain text query. The notice appears only if something repaints within the four seconds. I rely on the view being repainted as status changes, and probably that should be checked. No timer is added just to clear the notice: it disappears on the next paint after the deadline.

The header needs chrono, the new rect, the two notice members, and the CurrentSettingsText declaration. The area rect already subtracts kStatusHeight, so the picture shrinks by the extra 20 pixels on its own.

A test should check that CurrentSettingsText reflects a settings packet: the Fn switch text flips when fnSwitch is 1, the sleep and response numbers appear, and the locked part appears only with the right key names when a lock is set. It should also check that with no locks there is no locked part at all. If paint can be driven in tests, it would be worth pinning down that the first paint of an already-reset keyboard shows no notice, and that a later ResetAll does.